Some lines in the calendar store code and its recurrence expansion tests run past the project's line width and don't follow the agreed formatting style. Both files should match that style so formatting checks stay quiet and later reviews show only real changes.

The store code has a few lines that are too long. The one-line `if` with its `return` in `inWindow` is one, and the `savedId` assignment in `CalendarStore::saveEvent` is another. The expansion test instantiation packs several `ExpansionCase` arguments onto shared lines. None of this affects behaviour. It only makes the code disagree with the formatter, so every later edit to these files picks up unrelated whitespace churn. I am running the formatter over both files and not wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run.

One result looks odd. The formatter spaces the second comparison in `inWindow` as if the `<` and `>` were template brackets. The tokens and their meaning are unchanged: the instantaneous-event branch and the overlap test `startDate < end && endDate > start` behave as before. Adding parentheses would fix the spacing, but that is a code edit, and I want this change to be whitespace only. Nothing else needs to change. The existing window and expansion tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.